When the profiles file belongs to another program, for example a SQLite file that is not a profile database, starting the trainer shows the same store error several times, once for each read it makes while starting. The error should be reported once, with the trainer still opening and the file left untouched. This should hold whether or not a user is named on the command line.

At start-up, takeUser and readUserState each wrap a store read in guarded(this, ...). guarded reports every exception it catches. takeUser reads the scores store when no user was given, and readUserState reads the scores store and then the levels store. When the file is unreadable, each of those reads fails the same way, so the user gets a stack of identical error boxes. Both stores live in the same file, so once the scores read fails, reading the levels store can only fail too. readUserState therefore returns early when state.known is false. A new helper, readAtStart, runs a start-up read and returns whether it succeeded. It remembers the text of the last std::exception it told about in a startFailure member and stays quiet when the same text comes back. That way the takeUser read and the readUserState read together produce one box. Anything that is not a std::exception it hands back to guarded to rethrow, so the existing reporting handles it. I compare message text, not a boolean, so a different failure later in start-up is still reported. The header needs the member, the declaration and <functional>. A test with and without /UAlice should check for exactly one Error box that mentions "not a profile database", a visible main window, and the file's bytes unchanged.